When the designer holds a changed card and the user answers Ja before another game is loaded, only the card file is saved. Its export record stays unwritten. A save from this prompt should also write the export record, just like a normal save, so the two stay consistent.

Right now the "save before switching" path in the designer list writes the card file and nothing else. The test case named "Ja saves the card file only" even asserts that the export file content stays equal to the old record, no matter what the user answered. A normal save writes both, so a card saved through this prompt ends up with a stale export record. I want this question to go through the same save routine as the regular save command rather than a file-only write. The other tests being reworked around the save question point the same way: closing the designer and opening a file now offer to save a changed card, as picking from the browser and the found-game list already do.

For this test I am renaming the Ja case and turning the export check into a condition on whether the card was saved. The export content must differ from the old record exactly when the card was saved. After Nein, or after a closed box followed by Nein, the record must stay unchanged. The title check, the file name check and the cleared blnGeaendert keep holding in every case.